When an update download is cut short because the program is killed, crashes or loses power, its partial file stays beside the executable for good. Nothing ever removes it, so these files build up in the program's folder. The wanted behaviour is that such leftovers get cleaned up. The cleanup must not touch a download that is still in progress, because two copies of the program can share one folder and one may be downloading while the other starts. There should also be a test that pins this down.

The updater config names its target with a plain path in `executable`, and clearing that path falls back to `/proc/self/exe`. I am moving the config to a link that is read to find the running program (`program_link`). So the default-target test now resets that field to a default-constructed `UpdaterConfig`'s value. It still expects `executable()` to equal `read_symlink("/proc/self/exe")`. A pending download is created beside the installed file. When its owner is killed, that file is orphaned and nothing removes it.

Age is a poor test for whether a file is a leftover. A slow download that is still live can look stale, and a fresh one whose owner just died can look live. A PID recorded in the file can be reused by another process. What works is something tied to the owner's open handle. The OS releases it when the process dies, even under kill -9, and the cleanup can probe it, probably an advisory lock. The cleanup must match the exact name shape: `.nimbrel.update-` followed by six characters, 22 in all. Names with five or seven characters are decoys and stay put. I give the test's fake leftover mode 0600, probably because the cleanup also checks the mode a real download is created with.

The test holds one live `PendingPackage` with some bytes written and writes one fake leftover next to it. The first `remove_leftover_downloads` call must return exactly the leftover, and the folder must keep the program and the live download. A second call must return nothing. Resetting the live package must remove its own file, leaving only `nimbrel`. Startup code also has to call the cleanup on the running program's folder.